The print detail dialog mishandles damaged numbers in the settings files. When a stored rows or columns count is huge or negative, the margin limits it derives wrap around to wrong values. The column and row limits can also exceed anything a four-digit box can hold. A stored count that does not fit the record, such as 99999999999, is shown as the record's reading of it, not as written. A refused entry then reverts to that reading too. The dialog should show stored values exactly, report them with the print's own message, and compute limits truthfully.

Today the dialog's limits are plain ints: MaxColumns, MaxLines, MaxLeftMargin and MaxTopMargin all return int, and DetailNumberText formats an int. A top-margin limit derived from a rows count of 2000000000 probably overflows. It should be -7999999870, a value that only fits in a long long. Likewise, a left-margin limit from a columns count of INT_MIN has to come out as 9999, not a wrapped number. PrintDetailLimits built from INT_MAX values must cap MaxColumns and MaxRows at 9999, since no box takes more than kDetailBoxMaxChars digits. So the limit calculations and their formatting move to long long, and the caps are applied after computing without wrapping.

The second problem is display. The dialog fills its boxes from the record's integer fields. A stored "99999999999" therefore appears as whatever the record made of it, and a refused entry restores that reading. I would rather the box keep the stored text, so that Form_Load can report it once with the print's message, "[印刷件数] A4縦=99999999999 は 1 から 32 までの整数ではありません。". After that, an entry like 40 is refused and puts back "99999999999", while 25 is accepted and becomes EditRows. OK then writes "25". If the user leaves the bad value, OK repeats the refusal, writes nothing and stays open. A margin stored beyond its limit should likewise stay as stored, not be silently lowered. Only a changed count moves its margin's limit.

The tests need to pin down several things: the long long limit values and the 9999 caps; the stored text surviving Form_Load and a refused entry; an accepted value being saved; and, at the window level, the count shown whole with the limit label wide enough. The P1 print dialog's refusal and paper list should use the same stored text. Its test now seeds the printer ini instead of st.PrintRows.